The EFI store keeps a separate "fake" flag next to the active store pointer, and every caller that installs a store must pass it. The two can disagree. Whether the store is fake should follow from which store is active, and tests should check it.

Today `kivpayg_efi_set_store` takes both an ops pointer and a `fake` boolean. It stores the boolean in `state.fake`, and `kivpayg_efi_is_fake` returns `efi != nullptr && state.fake`. Nothing ties the flag to the ops. A call that installs `kivpayg_efi_memory_ops` with FALSE, or the efivarfs ops with TRUE, would make `is_fake` wrong. The only real caller, `kivpayg_efi_init`, passes TRUE exactly when it installs the memory ops, so the flag carries no information the pointer doesn't already carry.

So I'll derive it: `is_fake` becomes `efi == &kivpayg_efi_memory_ops`. That is still FALSE when no store is set. I'll drop `fake` from `EfiState`, its initialiser and `kivpayg_efi_reset_state`. I'll also remove the parameter from `set_store`, then update the header declaration and both call sites in init. The tests should pin `is_fake` as FALSE before init. It should be TRUE after a fake init and FALSE after a real efivarfs init.